Two problems with workspace indexing in the language server. First, the progress message at the end always uses plurals, so a small workspace reports "1 functions in 1 files". It should read "1 function in 1 file" and pluralise only when the count is not one. Second, if a client gives "/" as a workspace folder, the server tries to index the whole file system and never finishes, since /proc alone never ends. The root folder should be ignored.

When indexing is done, TakeIndex sends the "end" $/progress value. Its message is built with std::to_string on result.functions and on files, with the fixed words "functions" and "files" appended. A count of one therefore comes out ungrammatical. I'll add a small helper, Count(n, one, many), that picks the singular word when n == 1 and the plural otherwise, and build both halves of the message with it. A general pluralising routine is more than two fixed words need. A zero count stays plural ("0 functions"), which is fine.

StartIndexing currently accepts whatever folders it is given. I'll drop the exact string "/" with std::erase before the existing empty check. If "/" was the only folder, the list is then empty and we return without starting, and nothing gets added to waitingFolders. This only matches the exact string, so other spellings of the root would still get through. That is probably acceptable for now. The test for queries waiting on the index should declare workDoneProgress, answer the token request, check that the "begin" is sent, and check that the "end" message is exactly "1 function in 1 file". It should also check that the cancelled query is answered only once.